Saving a graph under a name that differs from an existing one only in letter case, such as "autoload" and then "Autoload", leaves two files on a case-sensitive file system. The catalogue treats names in any case as the same name, so the next start finds a duplicate. Saving should replace the older file: one file under the new spelling, holding the new content. Separately, there is no way to write the whole workplace as a graph document. That document should contain every filter, including unconnected ones, so that it can be placed again later, for example to restore a session.

Today Savegraph builds the path with UserObjectPath and writes it with SaveXmlAtomic. On a case-sensitive file system, "tovGRF - autoload.xml" and "tovGRF - Autoload.xml" are two files, but the catalogue loads them as one name. The cause is the plain path. ClaimUserObjectPath now exists next to UserObjectPath. It renames an existing file whose name differs only in case to the new name, and removes any further duplicates. The write then replaces that file, and at every moment exactly one file carries the name. I prefer rename over deleting first because a failed write would then leave nothing behind. I pass the claimed path straight to SaveXmlAtomic. I keep the earlier UserObjectPath call so the name is still checked before anything is written, and EnsureParentFolder still runs on the same path. clsManDefs::ConvertUserFunction needs the same treatment for user-function files.

For the workplace document I cannot reuse AddXmlNode. It walks down from one top filter, so it misses filters not connected to it. Instead I write every filter except the output node once, sorted by Index(). Placed on an empty workplace, they then get the same numbers again. Since the first element no longer feeds the output, the graph element gets a separate "root" attribute. It holds the Variable of the filter on the output's "Child2" connector, or is empty when there is none. The instruction is "Connect()", and picture and description are empty.

Tests should pin down the following. Saving "autoload" and then "Autoload" leaves only "tovGRF - Autoload.xml", holding the second graph, and a load finds it once. For the claim itself, an existing own-name file wins over other-case duplicates. The workplace document keeps the filter order by number and the correct root.